The split and axis-doubling tools each load the whole cursor file into the main view's buffer before their dialog even opens. The dialog then works from that in-memory copy, with the progress bar sized by a line count. Big NC files mean a long load before anything appears, and the memory is held for the whole session. The tools should read the file themselves when the operator starts them, and the bar should still show how far they have got.

At present NcToolCommands::Split and AxisDouble call LoadCursorFile. That loads the file into form_.viewBytes_ and hands a pointer to TDividesForm::Open or TBai2Form::Open. Each dialog keeps the pointer in text_. FormShow sizes ProgressBar1 by CountLines(*text_), and Button1Click passes *text_ to SplitIntoFolder or DoubleAxisIntoFile. So the read happens at the menu command, before the operator has chosen anything, and the bar depends on the line count being known up front. If the tools read as they go, the total line count is not available. I still need to confirm that SplitIntoFolder and DoubleAxisIntoFile can take a path and the MessageService, and report bytes through ToolProgress::Reached.

Rather than pre-counting lines, I will give the bar a fixed range, kProgressSteps. DialogProgress::Reached turns bytes done out of the total into that scale, and Step shows byBytes_ once it is set, falling back to the line number before that. When total is zero, the bar goes straight to full. In the dialog I drop text_, the text_ == nullptr guard in Button1Click, and the text_line include. Open takes only the names, and the source path is built from DirPath and sourceName_. The split call now passes the path and *context_.messages. The Bai2 form and NcToolCommands change the same way, and LoadCursorFile becomes CursorFileName. A test should check that the bar ends at its maximum after a finished split, not at a line count such as 8, and that the written program files are still correct.